The code is formatted inconsistently across files. In the custom-settings tests, some anonymous structs open their brace on the same line and others do not. Table rows are aligned by hand in some places and not in others. Long case initialisers wrap wherever the last editor chose. The engine and screen sources have the same drift. This makes diffs noisy and reviews slower. I want one consistent style applied across the tests, the custom-lottery rules, the entry screen and the state code. Nothing may change in behaviour, test data or test expectations.

The custom-settings test file drives table-based cases through setCstValue, cstArrow, cstTextChanged and cstNext. Its tables are written in several ad-hoc ways. SetSizeComesDownToTheBallsDrawnOnly, Arrows and TypedTextGivesAClampedHeldValue declare their case struct on one line as "const struct { ... } cases[]". The rows are spaced by hand, and the spacing has already drifted: the BallsDrawn rows in Arrows don't line up with their neighbours. In NextChecksInOrder the Step struct is on one line while the outer case struct opens its brace on the same line. Each wrapped case there packs its name, texts, steps, expected texts and three ints onto two to four lines wrapped at arbitrary points.

The cause is simply that no single formatting rule is enforced. The sibling sources show the same thing. There are enums written inline, such as CstRow, Arrow and CstStep::Kind. One-statement functions like rule, cstRange, cstValue and state take four lines each. Switch cases put the return on a separate line. The EntryScreen constructor uses leading commas. Designated initialisers and tip strings wrap well short of the line width. I'd rather run one formatter over all of these files in a single pass than hand-edit only the test file. Fixing only the test file would leave the next edit to any of these files to reintroduce the churn.

Running the formatter settles the style, and it means accepting its choices. Struct and enum braces go on their own line. Short functions and case labels collapse to one line when they fit. Designated-initialiser lists stay on one line when they fit and otherwise take one field per line. Array initialisers are laid out as aligned columns, so the TypedText table regroups into rows of three. The one-field-per-line rule makes the multi-line cstNext cases long: each expected s, d, b value sits alone. That is verbose, but it is what the formatter produces deterministically. Hand-tuning it would defeat the purpose. The final "fractions that round out of range are clamped" case stays on one line, probably because it fits within the column limit.

The main risk is a reflow that silently changes data. The TypedText table is re-bucketed, so I have to confirm every entry keeps its order and value. That means the SetSize entries, the two BallsDrawn entries ("0.5" and "7x"), and the BallsIn entries from "100" through "64". The only difference should be which physical row each entry sits on. The same goes for the Arrows pairs and every step list in NextChecksInOrder. That includes the three-step "set larger than drawn" case, whose message texts must stay exact. In the screen code I check that the tip strings, caption strings and window titles are unchanged, including the titles' odd spacing such as "Enter Custom Lottery " and "Numora- Enter 6 lucky numbers".

Nothing else should need to change. There are no API, header-signature or build changes, only whitespace and line breaks. A formatter configuration probably needs to exist or be updated so the style sticks, and that still needs a look. Code outside these files might also be out of step and would need the same pass.

No new test is warranted. The existing suite is the check: every case in SetSizeComesDownToTheBallsDrawnOnly, Arrows, TypedTextGivesAClampedHeldValue and NextChecksInOrder must pass with the same expectations. Those expectations include the clamped held values, the step order with SetText before Message for "twelve drawn", and the final s, d and b values. Running the formatter a second time should produce no further changes, which confirms the style is stable.